The editor's playlist grids (and the workout save part) are found through a global, mutex-guarded registry keyed by the window. The courses hookup silently swallows a thrown error when no courses exist. The editor should own these parts directly, so that tests and other parts reach them without a side registry or exceptions.

Right now EditorPlaylistGrids registers itself in a static map from TPedalzonF pointer to instance, under a mutex, when it is constructed. It removes itself in its destructor. EditorPlaylistGrids::of looks it up and throws std::logic_error if it is missing. attach makes a shared_ptr, and only the bound hooks keep it alive. bind reaches the courses through Courses::of inside a try/catch that swallows the logic_error. This is hidden global state and uses exceptions for control flow. I'll give WorkoutEditor shared_ptr members for playlistGrids and workoutSave. attach stores the grids there, and of, the registry and the extra includes go away. For courses, I'll check form.rideDisplay.courses for null instead of catching.

Callers change with it. Courses::readExerciseFromGPX probably goes through workoutEditor.workoutSave for setExerciseSportFromRider. The tests swap EditorPlaylistGrids::of, WorkoutSave::of and Courses::of for the owned members. A test should keep pinning that the courses' playlistOf(1) returns &playList1 from the editor's grids.